The platform layer has turned into a flat catch-all. Generic building blocks such as status, environment, string utilities, little-endian helpers, streams and variants sit beside code that only the upgrade runs need: work-file creation, upgrade records, content copying with digests, SHA-256 of files, and the "no room" and "not replaceable" reasons. The platform layer should keep only general-purpose pieces, grouped by concern. The upgrade-run machinery should become its own component, so its ownership and dependencies are clear. The archive upgrader, the container upgrader, the tools and the tests should all keep behaving exactly as they do now.

Today this archive upgrade file pulls everything from flat platform headers: content_copy.h, env.h, sha256.h, status.h, string_utils.h and upgrade_files.h. It calls the upgrade helpers through the platform namespace. That covers CreateUpgradeFile and CopyContents in StagedBackup, and CopyContentsInto and FileSha256 in WorkCopy. It covers WriteUpgradeRecord when a protected commit is recorded, and ListUpgradeFiles and ReadUpgradeRecord in RecordedCommit and RemoveLeftovers. It also covers ContentSha256, UpgradeFilePrefix, IsUpgradersFile, RemoveUpgradeFileUnlessHeld and IsNumberedName. Finally it covers the NotReplaceableReason, LacksRoom and NoRoomReason messages used in Prepare and Run.

The trouble is that these helpers are not platform primitives. They encode how an upgrade run names its scratch files, how it records a commit, and how it words its user-facing failures. Keeping them in platform lets every platform user depend on upgrade policy, and it hides which code actually shares that machinery. I am moving them into an upgrade_run component, with headers upgrade_run/content_copy.h, upgrade_run/sha256.h and upgrade_run/upgrade_files.h, in namespace upgrade_run. The general headers get sorted into subfolders: platform/base for status, little_endian and scope_guard; platform/os for env; platform/text for string_utils and ansi_text; platform/class_library for stream, field_type and variant.

Another option would be to leave forwarding headers or namespace aliases in platform so callers would not need to change. I would rather update every caller directly. Aliases would keep the old dependency direction alive and make the split meaningless, and the set of callers is small enough to fix in one go. Types that stay generic keep their platform spelling: platform::Env, platform::Result, platform::Status, DirectoryOf, BaseNameOf and DirectoryOrCurrent. Only the functions that move switch to upgrade_run::.

This is a pure rename, so behaviour must not change. The on-disk record format described in the comment above the protected-commit fields stays as it is. That covers the tag, the result's name relative to the stem, and the two digests. The comment's pointer just needs to say upgrade_run/upgrade_files.h. The same applies to the comment on RecordedCommit, which names ReadUpgradeRecord. One thing to check is that sha256.h and content_copy.h in upgrade_run do not themselves depend on anything left in platform that would form a cycle back. The helpers still take platform::Env* and platform::RandomAccessFile, which is fine as a one-way dependency. The build rules for platform and the new component need updating, and anything linking these functions must depend on upgrade_run.

Other callers change in the same way. The container upgrade work copy uses NotReplaceableReason, ListUpgradeFiles, ReadUpgradeRecord, WriteUpgradeRecord, CreateUpgradeFile and LacksRoom. The tools' run-files helper uses ListUpgradeFiles, ReadUpgradeRecord, FileSha256 and RemoveUpgradeFileUnlessHeld. The archive upgrade tests use FileSha256, ReadUpgradeRecord, ListUpgradeFiles, WriteUpgradeRecord and NoRoomReason. Their includes move to the new folders. A project-wide search for the old platform header paths and the moved qualified names should come back empty; any other users of those functions probably still need a look.

For testing, the existing archive upgrade suite already pins the behaviour down. ResultsAreByteForByteAsBefore checks result and backup digests. The crash and injected-fault sweeps read upgrade records and list upgrade files. FullDiskIsNamedAndTheFileIsAsItWas compares the error against NoRoomReason. All of these should pass unchanged apart from the namespace. A clean build with no stale flat platform headers left on the include path confirms that nothing still reaches the old locations.